The half-duplex spacing between writes on a serial line goes by several names: nHalfTime in the settings struct, "last" in the line description, "half-duplex pause" in comments. Give this one setting a single clear name that says what it is, the turnaround gap, and use it everywhere, including the tests.

COM_SETTING's last field, nHalfTime, holds the milliseconds to keep between writes on a half-duplex line, with 0 meaning no gap. CSerialIO::Line copies it into a member called "last", whose comment calls it the last setting value, the half-duplex pause. CSerialDevA and CSerialIO expose TurnaroundLeft, and the comments call the same thing a half-duplex pause. So one quantity has three names, and "last" says nothing about what it means. I'm renaming the struct field to nTurnaroundGap, the Line member to turnaroundGap, and TurnaroundLeft to TurnaroundGapLeft. This keeps the field's position and type, so sizeof(COM_SETTING) stays 14 and the kFields wire order stays the same. CSerialDevA::HalfTime keeps its name, and I'll leave it for now.

This is a pure rename. Every user has to follow it: SetLine, GetLine, CFrameProtocol::SetLine, the virtual override chain, the Request path that waits out the gap, and the test expectations (0, 50, 80, 100). Other callers of nHalfTime or TurnaroundLeft probably exist and need a search. No new test is needed. The existing ones, including the gap-spacing test and the reply-rule test about answers that arrive during the gap, should compile and pass unchanged apart from the new names and comment wording.